Two things in this benchmark need cleaning up. First, the three rate rows (one thread CPU, one thread wall, all threads wall) are spelled out by hand here, and the same block is copied in other benchmarks. Any change to the row layout has to be made in every copy, and the copies can drift apart. Second, the "reading R" row uses a meaningless `total != 0.0 ? … : …` expression whose two branches are identical. Its only job is to keep the summed value alive. It should be a real check that warns when R holds a non-finite value.

The R accumulation section builds `name`, computes `work` as flops times `kCheckedPatterns` over 1e9, and calls `printRow` three times. The calls differ only in the suffix and in which time they divide by: `tKernel.first.cpu`, `tKernel.first.wall` or `tKernel.second.wall`. The reference figure is always `work / tPlain`. The covariance benchmark elsewhere repeats this pattern exactly. I plan to add a shared helper next to `printThreadRows` in the bench header, called `printRateRows`. It takes the label, the amount, the plain time, the pair of `Times`, the unit and the `Same` value, and it emits the same three labels and figures. I prefer this over extending `printThreadRows`, because that one already has its own reference and projection semantics. Both call sites then shrink to one call, and the output text should stay byte-for-byte the same.

In the read section, `total` is the sum read back from R. The ternary that picks `Same::NotCompared` either way exists only so `total` counts as used, and it reads like a bug. I will pass `Same::NotCompared` directly. I will also give `total` a real purpose by printing a note to stderr when it is not finite. That needs `<cmath>` for `std::isfinite`. Because the note goes to stderr, the table on stdout does not change. A finite total prints nothing. A NaN or infinity in R, which would point to a bad file or a bad read, gets flagged.

The outcome to confirm is the printed table: the three rate rows keep their labels, units and values. I should also check that removing the ternary does not leave `total` unused anywhere. The isfinite check still reads it, so that should be fine.